When an exhibit image is a drawing on a transparent background (a PNG or TIFF with alpha), the JPEGs made from it do not match the page. The display image, the thumbnail and the converted original all get their clear areas filled with one fixed colour, whatever the exhibit or page background is, so a coloured page shows the drawing in an odd box. The clear parts should take the colour the picture actually stands on in the generated pages. Where a background picture lies behind, they should be white. The drawing's lines must stay intact.

Today the make step loads each source and encodes the display image, the thumbnail and, for non-JPEG sources with originals linked, a converted original. Nothing tells the loader what to lay transparent pixels onto. The only input is the path, plus crop and size for the outputs, and for `EncodeOriginal` just the source path. So the clear areas come out in one fixed colour no matter how the project's backgrounds are set. The fix is to choose a matte for each plan. `CImage` then gets it before loading, and `EncodeOriginal` takes it as a parameter.

The hard part is deciding which background applies to which output. Display images and thumbnails sit inside the exhibit block. That block either has its own background or, when `UseContainer` is set, shows the page's. So I resolve that effective background once and use its colour. If it carries an image file, a single colour cannot stand in for a picture whose colours vary from place to place, so white is the honest choice. The converted original is different. The originals' page is drawn with the block's own background, so its matte follows the exhibit's own settings even when the block defers to the page, and white when the exhibit background has a picture. I considered one matte for every output, but it would be wrong for the container cases, where the two differ.

The other pieces follow. The plan carries `matte` and `originalMatte`, both defaulting to white. `MakePlan` fills them in, setting the original's only when originals are linked. The path that copies originals alone, `CopyOriginal`, must also pass a matte to `EncodeOriginal`. The application's thumbnail grid has the same problem with its own view colours, so `ThumbnailJob` gains a matte and there is a pane test for it. That side still needs a look to make sure the grid and the single-image view pass their palette colours through.

The test should cover four cases: an own coloured background, a container block over a plain page, a container block over a page picture, and an own background with a picture. It should check the expected colour for the block outputs and for the original separately. It should run on both PNG and TIFF, since they decode differently. Shadows go to zero so the corner pixel is the background, not shadow, and originals are linked so the converted copy exists. The check samples near the corner for the background and the centre for black lines. Because the outputs are JPEG, each channel is compared within a small tolerance, not exactly.